Each edition (Ludaven, Miravox, Corbalin) builds its output profile by setting the window caption, application title and version by hand. The caption repeats the title and version in the form "Title vs Version", so the three values can drift apart when a version is bumped. Each edition also looks up its deck through a small wrapper that runs on every call. I want the title and version stated once per edition, with the caption always following from them, and the deck looked up once.

Right now the playing-card edition has a Cards() helper that calls DeckIn(u"spk") every time it is used. It is called once for MakeDeckTable and again inside MakeProfile for the picture-folder help line. MakeProfile also fills WindowCaption with the literal "Ludaven vs 2.0" and sets ApplicationTitle and Version separately. Nothing ties the caption to the other two fields. The tarot and Lenormand editions follow the same pattern. I'll add a shared constructor, NamedOutputProfile(title, version), next to TOutputProfile. It fills the three fields and derives the caption as title + " vs " + version. Each edition starts its profile from it and sets the rest as before. Keeping the caption as a stored field is simpler than computing it on read, because other code probably reads WindowCaption directly and that still needs a look. I'll note the expected format in the header.

For the deck, I'll drop Cards() and keep one function-local static reference in PlayingEdition(). It is set from DeckIn(u"spk"), and MakeProfile receives it as a parameter. It sits beside the static TEdition, so it is initialised before the edition, and the edition gets the same deck for both the table and the help text. The Lenormand edition does the same with TMagicCardEdition. Tests should check that each edition's caption is exactly "Ludaven vs 2.0", "Miravox vs 5.0" and "Corbalin vs 5.0". They should also check that the help line still names the right picture folder.